Saving the environment converts the standalone serialization's start address into an image offset with its own per-family branches. The serial-number send step and the error report carry similar branches. The families should keep these rules in one place, so these paths cannot drift apart.

Today SaveEnvironment calls ClassifyFamily. For PIC32 it runs MapPic32Address and stores the offset even when the mapping fails. For a PIC24 with auxiliary flash (tlAuxSize nonzero) it runs MapPm24Address and stores offset / 3 * 2. Every other family keeps the address as it is. StepSendChannelSerialNumber has nearly the same branches, but it only replaces the address when the mapping succeeds. That kind of quiet divergence is what I want to stop. The family descriptors are getting error-report hooks now, so the standalone conversion belongs next to them. I'd rather use one descriptor function than keep a shared free helper that still switches on the family.

Here I keep the old meaning of always storing the result. So each family's function must write a sensible value to the output for every input. The PIC24 function does this, and without auxiliary flash it goes through SameStandaloneAddress. I still need to confirm that the PIC32 path and the default hook for the other families set the output too. Otherwise `linear` stays 0 and overwrites the address. Tests should cover a PIC24 with auxiliary flash, a PIC32, and a family that passes the address through unchanged.